A batch write to a list (several values placed in one operation) can include a value that would put the list below itself. Today the cycle is caught only when that particular value is adopted, so values placed before it in the same batch are already in place and may have been told a path through the cycle. The batch should refuse as a whole before any value is placed, leaving the list unchanged.

Today `adopt_child` runs the cycle guard as part of adopting each child, one child at a time. `write_batch` validates every formal value first and then adopts them in order, so a cycle in the k-th value is only found after the earlier ones are stored. I want a check that runs the same guard up front, adopts nothing, and can be asked of each value before the first is placed. I keep the guard itself (`cycle_guard` within the current `ClaimScope`) rather than writing a separate ancestry walk. That way the pre-check and the real adoption can't disagree about what counts as a cycle.

The check must fire only where adoption would actually run the guard. If `a.adopting` is false, or the child is primitive or not topology aware, it returns 0. For symbolic children it also returns 0 when the child's own enable_topo reads false (from native child state, else `strict_topology_flag`), when a Ref or Clone policy meets an inferential child, or when the child already has a parent or sits in the claimed set. If there is no claim scope, that is an internal error, not a silent pass. The caller also has to resolve the policy the same way adoption does. So I factor the field-assign lookup into `member_policy` and the `AdoptArgs` building into `adopt_args`, and reuse both in `refuse_member_cycle`, which the list's `refuse_cycle_at` calls. In `write_batch`, I loop over all values with their positions and with "inserting" set for anything but Replace, before building updates.

Tests should check several things. A multi-value list write where a later value is the list's own ancestor raises the cycle error and leaves the list and the earlier values untouched. The earlier values get no new path. Values with topology off, with a Ref or Clone policy on an inferential child, or with an existing parent don't trip the pre-check.